The library's umbrella header does not expose the new model-format readers (FIS, FCL, format detection) or the rule-base settings and rule-error declarations. Users who include only the umbrella header should get these too, so they can load foreign model files and tune rule settings.

The umbrella header pulls in the library's public headers in alphabetical order. It already covers consts, framework, logic, membership, rules/RuleBase and sets, but has no formats headers at all. Other code now calls ReadModel, ModelFormatOfName, WriteOwnDefinitions and WriteOwnRules from fuzzy/formats/ModelFormats.h. TRuleBase now reads "use NAME VALUE" settings lines, which are documented in RuleSettings.h, and rule errors have their own header. Anyone relying on the umbrella header would miss all of this, so I am adding FclFormat.h, FisFormat.h, ModelFormats.h, RuleErrors.h and RuleSettings.h.

The ordering matters for readability. The formats entries go between consts and framework. The two rules headers go after RuleBase.h and before sets. I don't know yet whether SugenoOutput.h should be listed too. RuleBase.h includes it already, so leaving it out still compiles. The test is simple: a translation unit that includes only the umbrella header and uses ReadModel and the rule settings should compile.